Stepping to the next and to the previous word is exposed as two separate operations that are nearly identical. They differ only in which end of the table they start from and which way they move. Every fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single stepping operation that takes the direction as an argument. It should behave exactly as the two do today, including at the first and last word, when nothing is shown yet, and when the store is empty or missing. The window and the tests should use it.

Today `stepNext` and `stepBack` follow the same shape. Each remembers the shown name, goes to the first record to learn the first name, and moves to the shown word's record. If that record is the first and nothing is shown, it jumps to its own starting end and shows a word. Otherwise it moves one record and shows a word, unless it is already at the boundary. Only a few things differ. `stepNext` also reads the last name as its boundary, uses `findLastByName`, starts at `toFirst`, checks `afterLast`, moves with `toNext` and walks `Walk::Forwards`. `stepBack` uses the first name as its boundary, `findFirstByName`, `toLast`, `beforeFirst`, `toPrevious` and `Walk::Backwards`.

I'll merge them into `stepWord(cursor, display, direction)`, with a small `StepDirection` enum of `Next` and `Back`. I prefer this to a bool parameter because call sites then read clearly, and the per-value doc comments can keep the edge-case descriptions the old function comments carried. Inside, I compute `forwards` once and pick the matching `Walk`. The far end is the first name unless walking forwards, in which case I read it via `toLast`. So the backward path does no extra cursor movement, just as before. I'll turn the `moved` flag into an early return after the nothing-shown branch, which is equivalent. The first-name check in that branch stays the same for both directions, as it is today. That asymmetry is deliberate to keep behaviour identical, so I won't tidy it.

The callers need updating as well. `FavouritesWindow::stepBackCommand` and `stepNextCommand` will pass the matching direction, and their `StoreFailure` handling stays as it is. The search tests will change every `stepNext`/`stepBack` call to the new form. That covers the table-driven `runSteps` "next"/"back" actions, the on-file test where one name added in two runs counts as one word, the empty-table test expecting `NoRecord` for both directions, and the missing-file test expecting `StoreFailure`. I'll also put the test file's includes in sorted order while I'm there.

Since this is meant to be a pure refactor, the existing tests are the contract. The navigation table must produce the same display strings in both directions. That includes stopping at the last word forwards and the first word backwards, and starting from the correct end when nothing is shown. Both directions must still fail with `NoRecord` on an empty table. It would probably be worth adding a `Back` case to the missing-file test, since today only the forward step is checked there.